The test sources are not laid out consistently. Some lines run past the column limit the formatter enforces and others are wrapped by hand in odd places. Include blocks are grouped differently from file to file, and short switch cases sit on one line in some files but not others. Running the formatter over the tests today rewrites them, which adds noise to unrelated reviews. The wanted outcome is that every test file, including this key-info scan test, already matches the formatter's output exactly. No test should change behaviour, and later formatter runs should leave the files untouched.

This file is the key-info scan test, which builds an NTFS image and checks that boot sectors, file records, index records and planted media starts are filed as signature hits. It has three statements that the formatter lays out differently. The first is the `EXPECT_TRUE` in the helper that walks `sectors` and looks each one up in `filed`; its streamed message makes the line overlong. The second is the ffmpeg `Shell` call in `MakeMedia`, which is broken right after `EXPECT_TRUE(` when it could break inside the string concatenation. The third is the `ntfscp` loop in the NTFS test, which has its body on the same line as the `for`. There is also a blank line between the gtest include and `<unistd.h>` that the formatter's include grouping does not keep.

The cause is the gap between the formatter configuration and how these files were written. Lines were probably wrapped by hand, or with different settings. I want to run the formatter and keep its output, not adjust lines by hand, because a hand pass would drift again. The same pass has to cover the other test files: the FAT32 image scan, the QuickTime media tests and their helper header, the recycle-bin job test, and the FAT volume test. In those files it wraps long `Shell` and `popen` calls, reflows the `Movie` box construction, moves `parsefilesystem/fixedssd.h` to the top as the main include, and puts each case of a `switch` on its own lines.

One edge case matters. Removing the blank line between `<gtest/gtest.h>` and `<unistd.h>` merges them into one include block, and the formatter then sorts that block. Here the order stays as it is. In the recycle-bin test, moving `fixedssd.h` first changes the order in which headers are seen, so that file still needs to build. That is probably fine, since a header that is meant to stand alone should compile first.

Nothing here changes what runs. The commands passed to `Shell`, the expected media types in `MakeMedia` and the assertion messages keep the same text. Only the line breaks change, so the existing tests are the check: they should build and pass as before. The real pin is that the formatter, run again over these files, produces no further edits.